Several tests grab stderr through googletest's internal capture calls, which are not a supported interface. The capture only ends when the matching "get" call runs, so a fatal assertion in between can leave stderr redirected and disturb later tests, possibly aborting the run. I want stderr capture in tests to always end when the test's scope ends, with the same expectations on the captured text.

Today each test calls ::testing::internal::CaptureStderr and later ::testing::internal::GetCapturedStderr by hand. In several places, such as the serial return tests, an ASSERT_TRUE sits between the two calls, so a failure returns early with stderr still redirected. googletest probably refuses a second capture while one is open, so the next capturing test could crash the run instead of simply failing. The fault tests in this file have no assertion inside the window, but I want one pattern everywhere. I also don't want to rely on an internal API.

I'll add a shared header under support with an RAII StderrCapture whose Take() returns the text. Its destructor must end any capture still open, including when Take() is never called. I'll also add a CaptureStderr(fn) helper that runs a callable and returns what it wrote. That fits the discard case in PortOfAKilledHolderIsFreeAgain, where the output is thrown away. The MessageBoxA, serial IO, serial return and line-loss tests all move over too. A test should pin down that a fatal failure inside a capture leaves stderr restored, and that a later capture still works.